On the printed temperature sheet, each area's header line shows the suitable temperature and relative humidity ranges with a forced single decimal, so a range configured as 2 to 8 prints as "2.0-8.0℃". The wanted header shows the configured limits as they are stored, for example "2-8℃" or "35-75%", without padded zeros, while keeping any real fractional part.

Right now temperatureSheet formats every value on the page with the one `number` lambda, which uses QString::number(v, 'f', 1). That suits the measured readings, but the area's limits (tempMin, tempMax, humMin, humMax) are usually whole numbers, so the header comes out as "2.0-8.0" and "35.0-75.0". The fixed 'f' precision is the cause. I will add a separate `range` formatter that uses 'g' with precision 6, which drops trailing zeros and still keeps a value like 2.5 intact. I also want to join the low and high values into one placeholder, so the format string becomes "适宜温度：%1℃    相对湿度：%2%". Joining them avoids four placeholders that each need the same handling.

I leave `number` alone, because it is probably still used for the readings further down the page. One edge case with 'g' is that very large or very small magnitudes switch to exponent form, but temperature and humidity limits will not reach those. A test should check that 2/8 renders as "2-8", that 2.5 stays "2.5", and that negative minimums such as -20 come out readable, since the hyphen separator then sits next to a minus sign.